The number-format dialog writes its settings straight to the config table. It opens a transaction, runs two raw UPDATE statements (one for the mode, one for the prefix), and commits. Other windows are already moving their config reads and writes behind a shared store layer. This dialog should do the same, so the SQL and column names live in one place. The behaviour the user sees must not change: the same two failure messages, and mode and prefix saved together or not at all.

Right now store() opens a Transaction on db_. It sets 全局单号格式 to "1" or "2" depending on custom, then sets 单号格式 to the prefix on row ID 1, then commits. If the transaction can't start or the first update fails, the user sees "数据添加失败" with the default icon. If the prefix update or the commit fails, the user sees "数据添加失败！" with MessageIcon::Error. The login, print settings and logo windows are switching to a ShopSettings class for config access. This dialog is one of the places still hand-writing UPDATEs against 配置文件.

I'll add a saveNumberFormat(custom, prefix) to ShopSettings that owns the transaction and both updates. A plain bool return would lose which step failed, and the dialog shows different text and icons for the two cases. So it returns a small enum: ModeFailed, PrefixFailed, Done. The dialog switches on it and still reads db_.problem() for the detail, which means ShopSettings has to leave the database's problem state set when it fails. The dialog then no longer needs store/Transaction.h.

One edge case to keep: the mode update has no WHERE clause while the prefix update targets ID 1, and I'll carry that over exactly. Tests should check four things. A failure to start the transaction or a failed mode update gives ModeFailed, and nothing is written. A failed prefix update or commit gives PrefixFailed, and the mode is rolled back. The stored codes stay "1" for custom and "2" otherwise. On success, readNumberFormatMode still runs afterward.